When the host asks for very short blocks, down to one frame per call, the beam lanes path spends much of each call on bookkeeping rather than audio. Every call re-checks every beam against what was built, even when nothing could have changed. Every piece rebuilds its capsule, component and output pointer arrays, even when it starts at the beginning of the call. The per-frame copy-out also carries full loop setup for a single sample. Short-block processing should cost close to the audio work alone. Output must stay identical, and changes to beams or stages must still be picked up.

Right now `BeamLanes::run` calls `unchanged` on every call. Even when the stage change total equals `builtStageChanges`, that function still walks all `beamCount` beams and compares each against its `Built` record. In `CQuorbix::runBeamLanes` the caller already knows more than that. If `reuse` holds, then `laneBeamsCurrent` is true, meaning the last `run` accepted the call, and `laneBeamsChanges == stageChanges`, so the shared sets and joins in `laneBeams` were left as they were. The only field the caller writes on that path is `on`. So I can let the caller vouch that the array is the same as last call, and skip the per-beam walk.

I'll pass this as a defaulted `asLastCall` argument on `run` and forward it to `unchanged`. There, once the `valid` and `builtBeams` checks pass, a still total plus `asLastCall` returns true straight away. I'd rather not have the lanes cache their own copy of the beam pointer array and compare it, because that is the same cost under another name. The caller is the one that knows nothing was rewritten. The flag has to be false whenever any beam's `on` flipped, since `on` decides both the zeroed output and which beams use a stage. So `runBeamLanes` tracks whether any `laneBeams[i].on` differs from the new value and passes `reuse && !switched`. If the stage total moved, the flag does nothing: `stagesStill` is false and the full comparison runs as before. Making the argument default to false leaves other callers unchanged. The non-x86 stub has to void the new parameter.

In `runSamples` the copy-out computes `(j - r.history) * W + b` per element and sets up an inner loop per beam. I'll hoist a `delayed` pointer at `row - r.history * W` and use a special case for `frames == 1` that writes `delayed[b]` or zero directly. For longer blocks the loop stays as it is, just indexed off `delayed`. That indexing is the same address as the old expression, so the output does not change.

`runPiece` copies `in`, `currentComponents` and `out` into offset arrays on every piece. When `offset` is 0 those copies just equal the originals. So I'll point straight at the caller's arrays in that case and fill the local arrays only when `offset > 0`. Every short call is a single piece at offset 0, so it skips the copying entirely. The `inputs` and `beamCount` caps of 64 still apply when filling.

Tests should cover several things. One-frame calls and longer calls through the lanes should give the same samples as the per-beam path. Turning a beam off or on between two calls with no stage change must take effect on the very next call: zeros out, and the stage handed back. A stage setter called between calls must still force a rebuild even when `reuse` had been true. And `callsServed` should keep counting the fast-path calls.